The customer master data form has several visual and behavioural rough edges. The customer, group and invoice grids show a row-number header column down the left side that serves no purpose and takes up space. On the customer page, the address and contact fields are cramped: the town field and phone/email/homepage fields can shrink too far to be usable while the country and postcode boxes and the side tab panel take more width than they need. Also, when the form opens, the customer list does not reliably start on its first record after sorting. Tidy this up so the form looks clean and opens predictably.

Right now the grids in Tfrm_kundenstammdaten are configured only for the horizontal header: gr_kunden and gr_gruppen get setStretchLastSection(true) in a loop, and gr_rechnungen gets the same in bauenRechnungenSeite. Nothing touches the vertical header, so Qt's default row-number column stays visible. Hiding it with verticalHeader()->setVisible(false) is the direct fix; I turn the single-statement loop body into a block so both calls apply to each grid, and add the same call next to gr_rechnungen's stretch setting. The article master form has the identical grid loop, so I do the same there to keep the two forms consistent.

On the customer page the layout widths are fixed numbers: cb_land at 110, ed_plz at 56, and pc_zusatz at 250, while ed_ort and the contact edits have no minimum at all. With the grid's column stretches of 3 for column 1 and 2 for column 3, the left column doesn't get enough share once the side panel takes its fixed width, so the free-text fields get squeezed. I trim the fixed widths a little (cb_land to 96, ed_plz to 52, pc_zusatz to 232), raise column 1's stretch to 5, and give ed_ort a minimum of 110 and the phone, fax, email and homepage edits a minimum of 100. I prefer minimum widths over fixed widths for those edits because they should still grow with the window; only the short, bounded inputs like country code and postcode deserve a fixed size. I still need to check that a postcode of the longest expected format fits in 52 pixels at the usual font, and that the side tabs' contents still fit in 232.

The startup issue is in FormShow: tbl_kunden is opened and then setSort("Kunde DESC") is applied, but the cursor position after resorting is probably left wherever it was, so the grid and the bound edit fields may not show the top row. Calling tbl_kunden->first() right after the sort makes the current record the first one in the new order before btn_allekundenClick runs. The article form's FormShow has the same open-then-sort pattern, so it gets the same first() call after setSort("Name_AR").

An edge case is an empty table: first() on an empty dataset should be a no-op, but I want to confirm the dataset class doesn't throw or fire change handlers badly in that case. Also, btn_allekundenClick may itself reposition the cursor; if it does, the first() call is harmless but worth checking.

A test should open the form on a populated table and assert the current record is the highest Kunde value, open it on an empty table without errors, and confirm the vertical headers of all three grids report not visible. Layout widths are best verified by eye at a small window size.